When a scanned letter carries our own receipt stamp reading "Delovodni broj: 41/26", the extractor takes that ledger number as the sender's reference number. It is our desk's number, not theirs. The "broj" field should come back empty with no confidence, as it already does for gazette and registration numbers.

isOtherNumber looks at the words before a candidate and turns the number down if any of them is in a fixed set. That set covers "maticni", the account words, phone, fax, "pib", "jmbg", ID and passport words, postal and registration words, and the gazette words. "delovodni" is not in it. So a stamp line like "Delovodni broj: 41/26" looks like any other "broj:" line, and its value wins. The fix is to add "delovodni" to that set and extend the comment to cover the desk's own stamp ledger number. I could have tied this to isReceiptStamp, but that check only looks for words starting with "primljen". A stamp cut short by OCR may lack that word, so keying on "delovodni" is more direct.

In the test table I'm adding a row beside "registration number": "Delovodni broj: 41/26" should give an empty "broj" and "none". It sits three rows below the "Vaš and Naš" case, which still expects 12/26, so the new word must not hide a real reference number elsewhere in the text.